The panel coding passes (colour panels, black-from-pure pixels, and byte plane below a threshold) accept any width and height. Their payload and plane buffers are sized for exactly one card panel, so a raster with more pixels than a panel, or an empty one, is scanned anyway and can run past those buffers. Such a picture should be refused instead, with nothing coded. The job writer should then stop with a clear error saying the picture is larger than a card side. Pictures that fit a panel must keep coding exactly as they do now.

Today code_colour_panels, code_black_pixels and code_plane_below return void. Each one goes straight into scan_panel over width by height pixels. The black and plane passes first memset the panel's plane and then feed a BitPanelScan, and the colour pass feeds three ColourCoders. Nothing checks the dimensions against the panel. The plane and the payloads were allocated for one panel's worth of pixels (kPanelPixels, kBitPlaneBytes, kBitPayloadCapacity), so a raster one column or one row too large writes past the end. A zero width gives a degenerate scan that does nothing useful.

My fix is to make all three return BOOL and to gate each one on a small helper, fits_panel. The helper requires width and height both greater than zero and their product, taken in long long so it cannot overflow, to be at most kPanelPixels. The check comes before any work, so a refused call leaves the panel untouched. I considered clamping, or scanning only the part that fits, but that would quietly crop the card. A hard refusal fits better with how the callers already report errors. I check the product rather than each side against kW and kH because the scan is a linear index into a buffer of panel size. The landscape layout also means the limit is really about pixel count. A surface smaller than the panel in both directions is allowed and codes a shorter bit stream. Its last plane byte can be partly filled.

A refused call codes nothing, so the payload's count field would never be written. For that reason PanelPayload::allocate now stores a zero count field as soon as it allocates. An uncoded payload then reads as an empty block, whose size is just the count field, rather than as uninitialised bytes. This matters if a caller ever sends a payload after a refusal. It also gives the test something definite to compare against.

The callers in the job writer need updating. In write_ymcko_side, a failure from code_black_pixels (when black_from_pure is set) or from code_colour_panels sets the error "the picture is larger than a card side" and returns false. write_k_side does the same for code_plane_below. Other callers of these functions elsewhere in the project probably also need a look, since they now get a result they should not ignore.

In the existing tests, every call gets wrapped in ASSERT_TRUE or EXPECT_TRUE. Inside on_fresh_thread lambdas it is EXPECT_TRUE, because ASSERT would return only out of the lambda, not out of the test. This keeps current behaviour pinned: full-size rasters still succeed and decode the same way.

The new test covers both sides of the limit. A 1003 by 639 raster must code black pixels exactly as an independent scan_panel walk predicts, with the expected buffer sized by rounding up to whole bytes. It must also code colour to w times h values. On the refusal side, four calls must each return FALSE: one column too many, one row too many, and zero width, covering all three passes. After those refusals, the payloads must still have block_size 4, and k2's must decode to an empty vector. That shows nothing was coded and the initial count field holds.